The pause button does not always do what its caption promises. When a press arrives while commands are still waiting, for example behind a pending hold, it runs later and decides then from whatever the polling state has become. A press on "I I" can end up resuming, and a press on ">" can end up pausing. A press should mean what the button showed when it was pressed, and its caption should change at once.

Today Command_Pause is registered like any other command. MainWindowLogic::pause() checks st_.sw.PollingActive at the moment it runs. If the CommandTable is held, run() queues the command and invokes it after the hold ends. By then a view, a dialog or the start procedure may have paused or resumed the polling, so the flag no longer matches what the user saw on the button. The fix is to split the press in two. pressPause() reads the intent from the caption through pausePressResumes() and flips the caption immediately. It then returns an action that calls pause(pausing) with that fixed meaning. I register this with commands.addPress, so the table takes the meaning at press time, passes it through the gate then, and still runs the action in its turn. Resuming also calls resumeByButton() instead of setPollingActive(true), because setPollingActive now leaves a pause pressed since the last outside pause standing.

A test needs to pin down several things. The meaning is read at the press, not when it runs. A press refused at the gate is never taken. A press that was taken still acts even if its bar is hidden before the hold ends. Order is kept around other commands. Once nothing is waiting, a press acts at once.